When Escape is pressed during an automatic adjustment (BPF sweep, LVA search or RSSI capture), the rig is left on whatever value the adjustment had reached. The session's end has the same problem: today it only warns which values were left behind. An interrupted adjustment should instead put back what it changed. Items still adjusting return to their values from before it, an item whose own sweep already finished keeps its result, and RSSI levels return to the values held before the capture. The restoring frames should appear in the journal, and the journal record should say what was restored.

Right now an adjustment runs as a step sequence driven by seqStep. RigTavikOp_SeqRssi, RigTavikOp_SeqBpf and RigTavikOp_SeqLva write values to the radio as they go, and nothing keeps the values from before. If the sequence is cut off, the radio holds intermediate values. The session's end could only report what was left, reading the EEPROM image at the two RSSI addresses or the console value of the item. I want one model entry point that Escape and the session's end both use: RigOpFunc_InterruptAutoSeq. It returns false when seqStep is 0, so the window still handles Escape when nothing runs.

First I need the old values. Each sequence's first step saves them. BPF step 12 stores both items into bpfSaved. RSSI step 6 stores the S3 and S1 bytes from the EEPROM image into rssiSaved, but only when it is not the rssiLevelS1 pass. LVA step 18 stores lvaSaved again next to lvaTarget for each selected item. Storing at the step where the sequence first touches anything means a later step can't overwrite the saved value with an intermediate one.

Restoring depends on where the sequence is. BPF items are put back for seqStep 14 to 15, LVA items for 18 to 25, and each only while its own bpfSweepSel or lvaSweepSel is set. That way an item whose sweep has ended, such as T1 when ALL is interrupted during T2, probably keeps its result. I need to confirm that the selection flag really is cleared at the end of each item's sweep. RSSI is restored for steps 6 to 8, except on step 6 when rssiLevelS1 is false, because the save has not happened yet at that point. For each level I compare the saved byte with the EEPROM image and queue a frame only if it differs. The journal still gets interruptRestored with the list of levels actually changed, even if that list is empty. After queuing, RigTavikOp_AutoSeqEnd ends the sequence as usual.

The frames are queued, not sent at once, because the link is driven by the periodic push. pushRestoreFrames sends one frame per pass and returns true once the queue is empty. For a console item, I set the value right away so the display shows it, then clear its changed flag and send it directly. I suspect that if the normal changed-item push picked it up too, it would go out twice without the "restore" label, but that needs checking. For an RSSI level, I send the command byte and value with easySendE8NoAnswer, journal the old EEPROM byte next to the new one, and write the byte into the image so the image matches the radio.

Other parts have to follow. The state machine has to call pushRestoreFrames before the changed items, in states 9 and 25. The header needs the save arrays, the RestoreFrame queue and RigTavikProp_RestorePending. The journal needs interruptRestored and a "restored" field in its JSON. The session should interrupt on end, wait for the queue to drain, and report it if frames never went out. The two RSSI address constants now belong in this file only.

Tests should send Escape in the middle of each kind of adjustment. They should check the frames sent afterwards, for example a BPF T1 sweep ending with 13:112. They should check the EEPROM image values, the "interrupted, restored to N" outcome for each record, and the end of the JSON line. They should include BPF ALL interrupted during T1 and during T2, so both the restored and the kept cases are covered. There should also be a case with no adjustment running, where Escape stays with the window.